The live encoder and live decoder push functions in the C API each carry their own copy of the loop that walks the frames a stream call completes. The loop copies the good frames into the caller's buffer in order, skips the failed ones, and reports the first failure's code, or OK. The two copies differ only in what gets copied and how the output length advances, so they can drift apart. I want that behaviour defined once, shared by both push functions, and left exactly as it is for callers today.

Today ostrel_mbe_live_encoder_push and ostrel_mbe_live_decoder_push each iterate over stream.push(...) inside guarded. Each starts first_error at OSTREL_MBE_OK and, for a failed result, records code_of(frame.error()) only if nothing is recorded yet, then continues. For a good result each does a memcpy into the output at the current offset. The encoder copies frame->length bytes from frame->bytes and adds that length to *out_len. The decoder copies sizeof(*frame) from frame->data() and adds FRAME_SAMPLES to *pcm_len. Apart from the per-frame copy, the two loops are the same. The same kind of cleanup is happening elsewhere: the codec-specific EncodeContext structs are becoming one template, and the priority and tone-search loops are moving into shared helpers.

I plan a small file-local function template, copy_frames, placed next to output_size and completed_frames. It takes the result range and a callable. Each push function passes a lambda that does its own memcpy and advances its own length counter through a reference capture, and returns whatever copy_frames returns. I prefer this to collapsing both push functions into one generic routine because their buffer checks, element types and length units (bytes against samples) really differ. Only the iterate, skip and record-first-error part is shared. The template is generic over the results type, so it does not need to name LiveEncoder::Result or LiveDecoder::Result. It only needs each element to test as a boolean, dereference, and provide error(). The lambdas take const WireFrame& and const PcmFrame&, which should match what those results hold, but I still need to confirm that.

The edge cases stay as they are. An empty result range returns OK. Failures in the middle still let later good frames be copied and keep the earliest code. The output lengths are still reset to zero before the call, and the capacity checks still run before it. The existing tests should pin this down. A test with mixed failed and good frames should check that only the good frames land in order, that the length matches them, and that the returned code is the first failure's.